While the incense timer runs, every frame repaints the whole view, even though between steps of the slow parts (the trace's sway and the burn line) only the smoke and the ember near the burn line change. A new progress value while the run goes on also forces a full repaint of its own. The view should redraw only the small area that moves, and a full repaint should happen only when the slow parts actually step. This saves work on every frame of a long session.

Right now FrameCanvas::paint always paints the full frame. It fills m_frame, draws the paper backdrop over the whole owner size from the offset, runs the draw callback, and blits all of m_frame onto the painter. That holds even when the paint event only covers a small rectangle, so a partial update() from the view would save nothing: the backdrop copy and the final blit stay full-size. I want a second overload that takes the dirty rectangle, intersects it with m_owner->rect() and returns early if the result is empty. When the part is smaller than the whole, it clips the frame painter to it, copies only that slice of the backdrop (offset plus part.topLeft(), scaled by dpr), and blits only that slice of m_frame. The old overload forwards the whole rect, so existing callers keep the full path. With no backdrop the whole m_frame is still filled transparent, which is fine because the blit is limited to the part.

I keep the draw callback unaware of the dirty area and rely on the clip. This is simpler than threading the rectangle into every draw routine. The still-layer cache already makes the slow parts cheap to draw.

On the view side, IncenseView's ticker calls a frame() method. It compares stillStep against m_drawnStep and either updates everything or only movingArea. setInputs skips update() when only progress changes during a ticking run. Tests should check that pixel changes between steps fall inside movingArea at dpr 1 and 2, and that the paint events carry exactly that rect until the sway steps.